The updater builds its request headers with its own copy of the default-header logic, which duplicates the shared HTTP helper. The only real difference is that it skips Content-Type on non-POST requests. The updater should reuse the shared helper, so the two can no longer drift apart, while still omitting Content-Type on GET.

Today `AddDefaultHeaders` always appends `Content-Type: application/x-www-form-urlencoded` when the block lacks that name. The updater's `AddUpdaterDefaultHeaders` repeats the same steps with the same text: Accept, Referer, Accept-Language, then a fixed MSIE User-Agent string. The one difference is that it adds Content-Type only when `post` is true. That single difference is why the updater couldn't call the shared routine. I'll give `AddDefaultHeaders` a `withContentType` parameter, defaulting to true in the header, so existing callers keep their current output untouched. The updater then passes its user-agent string and `post`. I'm choosing a flag over a separate GET variant because it keeps one code path.

The header comment must say Content-Type is conditional. Tests should pin two things. First, the updater's output must match the old inline version for both values of `post`, including an empty block and a block that already has Accept or Content-Type. Second, default-argument callers must still get Content-Type appended.